When the text size is raised, chip buttons keep a fixed height, so their labels can be clipped. Chips should size themselves from the text size in force, so that no chip label is ever cut off. The layout test at a 500-pixel window should catch any regression.

The test I'm extending opens each screen and sheet at a 500-pixel-wide window. It checks that the window's and each page's minimumSizeHint fit within 500, and that the window is exactly 500 wide. It says nothing about the chips on those pages. The chip style probably sets a min-height that doesn't follow the scaled font size, so at larger text scales the label can overflow. The fix belongs in the theme's stylesheet and is pinned separately in the theme tests. Here I want to see the result on the real pages.

For every visible QPushButton with the "kind" property set to "chip" and a non-empty label, I'll check two things. Its height must be at least the font's line height plus 4. Its width must be at least its sizeHint width. That way a squeezed row can't truncate a label either. Hidden chips and icon-only chips are skipped, since they have no text to clip. This needs the QPushButton include.